Row-band work is split into at most one band per thread. When rows cost unevenly, or the machine is busy with other work, one held-up thread keeps all the others waiting on its single band. Callers need a way to ask for several smaller bands per thread, picked up as threads come free.

At present, forEachRowBand takes the row count divided by minimumBandRows (itself at least 1) and clamps it between 1 and rowBandThreads(), so there are never more bands than threads. I plan to add an overload that also takes bandsPerThread and raises that upper bound to threads times bandsPerThread, treating zero or negative values as 1. The existing signature forwards with 1, so current callers keep today's split. With a single thread, extra bands would only add overhead, so I cap the count at 1 there. I still need to check that the rest of the function hands bands out as threads free up, not in fixed chunks per thread; otherwise the finer split gains nothing.

The header comment should say when to use the new form. A test should check the band count and that the rows always sum to the total. Cases: many bands per thread, minimumBandRows limiting the count below the cap, one per thread, a single thread, zero bandsPerThread, and fewer rows than the cap.